The material database cannot carry a yield strength today. Steel design checks need fy per material, so the CSV should accept an optional twelfth column holding it. Files that have only eleven columns, rows that leave it empty or blank, and old version-1 files must still load, and those materials get no fy. A value that is zero, negative or not a number should be rejected with the usual message naming file, line and column. The CSV-reading logic currently sits in the material-selection tab, and it should move into the core material unit, where tests and other callers can use it.

Right now Material_Einlesen splits each version-2 line into exactly 11 fields and materialAusFeldern fills SigmaD, SigmaZ and SigmaS from columns 8 to 10. There is nowhere to put a yield strength. Wertfehler knows only the E-modulus rule (must be greater than 0) and the non-negative rule for the other columns. Separately, the material tab clears Memo, reads Material.CSV through Textdatei and sets Main::Materialdatenbankversion by itself. That is file handling living in the UI layer.

I'll add a column index, Spalte_fy, and have version 2 split into Spalte_fy + 1 fields. fy is read only when that field is not a blank line according to U_Lesen::Leerzeile. So a missing column, an empty field or a field of spaces all leave fy at its default. Tests expect that default to be 0. Version 1 keeps 7 fields and never touches fy, even if a twelfth value is present. In Wertfehler, fy gets its own rule: strictly greater than 0, with the message "die Streckgrenze fy muss größer als 0 sein". I'm not adding it to the non-negative list, because a stated fy of 0 is meaningless and should fail rather than pass silently. Text such as "S235" should already fail as a float parse error through the existing zahl path. That needs a quick check.

I'll move the reading into a Materialdatei_Lesen(datendir) function in the core unit and have the tab call it. Tests should cover: fy present, decimal fy, eleven columns, empty and whitespace-only fy, an old version ignoring fy, and a second row with no fy reading 0. They should also check that the error text for fy=0 and for non-numeric fy names Spalte 12. The grid now shows 12 columns with the header "fy [N/mm²]", and saving writes that header. The conversion test needs adjusting for the extra empty cell.